When the internal-force diagrams are hatched, every hatch line looks up the force from the start of the member's parts, so long members get slower to draw. The lookup should pick up where the previous one ended and give identical values, including at jumps.

The main work lies in the diagram drawing and in `Sila`. The hatch loop in `TCrtanjeDijagrama` calls `d.Sila(koja, x)` for each of up to 199 points along a member. I want it to carry a part index `deo` from one call to the next, starting at 0. The loop then walks forward instead of searching from the beginning every time. I also pass the side flag explicitly as true, because the optional index comes after it.

The test has to pin down that walking gives byte-for-byte the same result as `Vrednosti`, for both sides. It should cover points before the start and after the end, a repeated x, points just before and exactly at the jump position `a`, and points right at the end `d.L`.

In this file `MarkAt` still spans three lines. It only calls `Dodaj` with `tkMarkAt` and sets `MarkOrAlign` on the returned item. I am putting it on one line to match the compact style, as I am doing for `Kriva`. Its behaviour does not change, so this file needs no test of its own.